The monomer-dimer evaluation benchmark only times the model at its set parameters. Real fits draw parameters that are far from those, and some draws make a single evaluation very slow. Examples are an unseen fast monomer, a dimer that carries a tiny share of the loading, and a monomer piled at the bottom. I want these draws timed alongside the existing cases, one run each on the dimer's data. That way work on the moving frame's grid speed and its equilibrium stop can be checked against the cases that actually cost time in a fit.

BM_AssociationEvaluation times one run of each association model at its data. It builds the data through MakeData into a CountingFitHost, times bench::EvaluationCpu, and labels the result with bench::ModelLabel. The parameters a fit actually reaches are never exercised. The moving-frame solver is being changed in two ways. The frame's s is taken halfway between the s the rule gives at the two-state floor and at the start's highest concentration, instead of (s1 + s2)/2. There is also an equilibrium stop over the frame's period ends. Both changes matter only at awkward draws, and the current benchmark would not show them.

I add a second benchmark, indexed 0 to 2 like the first, over a static table of three draws. Each draw gives D1, log K, s1, s2 and loading. The first is a 280 S monomer beside the dimer. The second is a 140 S dimer holding about a third of a percent of the loading. The third is a 247 S monomer with large D piled at the bottom. It builds the dimer's data and writes the draw into gModelParameterVector.P at indices 1, 3, 5, 6 and 11, which I take to be those five parameters in the dimer's layout. That mapping still needs a check against the parameter packing. UnpackModelParameters then runs, and EvaluationCpu is timed with manual time in milliseconds. It finishes with FreeCommonGridScans like its sibling.

I write the draws directly into P rather than adding variants of MakeData. This keeps the data fixed while the model moves, which is what a fit's step does. The comment records the measured steps and times before and after the solver change, so a regression shows up against stated figures. I register the benchmark with the same DenseRange(0, 2), millisecond unit and manual time as the existing evaluation benchmark. What it should pin down is the per-evaluation time at each draw, above all the bottom-piled monomer, since the comment gives that draw the longest time before the change.